When a feed date is read and then stored, nothing checks that the stored text reads back as the same moment. A date could quietly shift or fail to read on reload, which would misorder or misdate articles. Every date that parses should come back unchanged.

Today the FeedDate fuzz target checks one thing: that CleanFeedDate never returns a string longer than its input, since cleaning only cuts and upper-cases. It says nothing about the more important path. A date is parsed with ParseFeedDate, normalised with NormalizeFeedDate into the form written to storage, and later read back with ParseArticleDate. If those two parsers disagree, for example over how a zone offset or an unusual layout is handled, the stored date names a different instant. That is a silent error the fuzzer should catch.

I will make the property explicit. When ParseFeedDate yields a moment, ParseArticleDate applied to the normalised text must yield that same optional value. If it returns nothing, or a different time, the check fails with "stored date reads back as another moment". Inputs that do not parse are skipped, because no stored form is promised for them. This needs the header for ParseArticleDate. I compare the parsed moments, not the strings, because only the instant matters and one instant may have several equal spellings. Any inputs the fuzzer then finds will show where NormalizeFeedDate or ParseArticleDate needs fixing. That still needs a look.